The roofline benchmark measures only a plain contiguous scale over each thread's part of the buffer. That has two gaps. First, its access pattern is simpler than the simulator's own kernels, so the reported bound can sit below what those kernels actually reach. Second, it never measures a gate on the top qubit, whose amplitude pairs lie half the state vector apart. On some machines, writes that far apart hit the same DRAM banks and run slower than one stream. I want the bound to reflect how the kernels really stream, and I want the top-qubit rate reported alongside it in the JSON output and the stderr line.

Today each pass calls scale_range, a flat loop that multiplies every float in a thread's contiguous part by a factor close to 1. It is compiled as target clones for avx512f, avx2 and default, and it relies on the hardware prefetcher alone. The simulator's kernels do more than that. They fetch 64-byte lines in software, a couple of KiB ahead, and they interleave several cursors whose start points are skewed a few lines off a power-of-two spacing. If the roofline is measured with a weaker stream, the "bound per gate" can come out lower than real gate times, which defeats its purpose. So I will replace the flat loop with scale_lines, which mirrors that shape. It works in lines of kLine = 16 floats, prefetches for write kAheadFloats = 512 floats ahead, and splits the lines into kCursors = 4 parts. Each part starts at s * (part + kSkewLines), and the common length is reduced so that no cursor runs past the next one's start. The loop advances all four cursors in lockstep. Afterwards a per-cursor tail covers each part up to the next start, with the last tail running to the end of the lines.

The skew layout needs a guard. If part is at most kCursors * kSkewLines, the skewed starts do not fit, and the function falls back to a straight walk over the lines. In every case the float remainder past lines * kLine is done element by element. Skipping the cursor loop leaves done at zero, so the fallback walk covers everything. I still have to check that the starts plus tails cover exactly [0, lines) with no overlap. Cursor s ends at start[s+1], and the last cursor ends at lines, which picks up the rounding left over from dividing lines by kCursors.

The second need is the top-qubit pattern. Rather than writing a separate kernel, I will give scale_lines an optional second pointer and update second[at..] in step with first[at..], prefetching both. Walking both halves together is what a gate on the top qubit actually does, and it is exactly the case where bank conflicts between addresses half the buffer apart would show up. Two separate passes over the halves would hide that.

In measure I add a Pattern enum with Contiguous and TopPairs. Under TopPairs the threads split only the lower half (span = floats / 2), and each thread streams its part together with the same offset in the upper half. First touch has to follow the same split, so each thread faults in both its lower and upper pages. I pull the partitioning into part_of and reuse it for worker 0. That also removes the old special case that recomputed count0 separately when threads == 1.

main now runs both patterns for each qubit/thread pair. The stderr line gains the paired bandwidth, and the JSON object gains top_pairs_median_s and top_pairs_bandwidth_gb_s. The existing fields keep their meaning: bound_per_gate_s still comes from the contiguous median. Bandwidth for both patterns uses the same bytes figure, 16 bytes per amplitude, because the paired pattern also reads and writes every amplitude once. Anything that parses this JSON will probably need a look for the new keys.

For testing, I want to run small sizes with several thread counts and check that every float is scaled exactly once per pass under both patterns. That means tiny qubit counts that take the fallback path, and sizes where count is not a multiple of kLine. After N passes, every element should equal 1 times the factor applied N+1 times, counting the warm-up pass. The output should also still be valid JSON with the two new fields present.